The wizard pages TPaginaExistente, and the report preview page with its structure tree, scroll area and navigation and zoom buttons, still expose their child widgets as public members. Other code reaches straight into them. The wanted state is that these pages keep their widgets to themselves and offer capabilities instead, and that a layering check guards this so it does not creep back.

At present TPaginaExistente declares Label1, Label2, Label3 and Label5, ck_BloquearCartesiano, ck_DominioOuterJoin and me_AvisoCartesiano as public members. The preview page does the same with tv_Estrutura, RepPreview and the Rep/Zoom tool buttons. Tests read and click those pointers directly, for example through opcoes->ck_BloquearCartesiano. Moving the members into the private section breaks those callers. In the tests I can reach the widgets by object name with ombrix::test::componente<T>(page, "name"), the same way tbAvancar is already reached on the form. This keeps the tests driving the real checkbox and memo and does not force me to add accessors that only tests would use. It does depend on each widget having an objectName equal to its member name, and I still need to check that.

Some pages still expose their widgets: TPaginaGrid, TPaginaDecisor, TPaginaNova, TPaginaAbreFormato, TPaginaOrdem, TPaginaSintese and TPaginaABC. I'll list them as exceptions in a new layer test, paginasSemComponentesPublicos, which fails on any public pointer member of any other page class. It also requires that at least 3 pages were actually inspected, so the test cannot pass just because nothing was checked. The tests that use PageCampos and PageFiltros will go through componente too.